Drawing a real board into a very small picture (for example 1×1, 3×2 or 40×7) should still succeed rather than fail or misbehave. Shapes that do not fit should simply be clipped. The surface and copper truth maps should still match the picture size. Callers should not need to guard against tiny sizes.

DrawRealBoard takes a width, a height and a few other settings (here 1, 600 and BoardStyle::Red) and returns a RealBoard. That result holds a picture plus per-pixel surface and copper truth. The board's parts are probably laid out with margins or fixed sizes that assume the picture is big enough. When the picture is smaller than a part, the computed extents can go negative or past the edge. That can trip bounds checks or leave the truth vectors at the wrong length. I still need to look at how the drawing helpers compute rectangles and where they index the buffers.

The fix I want is to clamp each shape to the picture bounds as it is drawn, so it is clipped rather than rejected. Refusing small sizes with an error is the alternative, but it would push a size check onto every caller. With clipping, the truth arrays stay exactly w*h in every case. The test should cover a single pixel, a tiny non-square size and a wide but short strip. For each, it should assert that picture.Width() equals w and that surface and copper both have w*h entries.